Evaluating conditions costs more than it should. For every factor, the unsigned-value computation tries a dynamic_cast to the CASE operation type, and that cast fails for nearly all factors, which are simple ones. Make the common simple-factor case cheap while CASE expressions still evaluate as before.

ComputeUnsigned is on the hot path of condition evaluation. Right now it always runs dynamic_cast<TQrnSqlCaseOperation*> on the factor first. Only then does it static_cast to TQrnSimpleFactor and switch on F.Type. Almost every factor is a TQrnSimpleFactor, so the cast almost always fails. A failing dynamic_cast can fall back to comparing type names, which makes it slow. A typeid equality check against TQrnSimpleFactor is usually just a pointer comparison of the type_info objects, so I will put that in front and only try the dynamic_cast when the dynamic type differs. I need to include <typeinfo>.

This depends on a CASE operation never being exactly a TQrnSimpleFactor. That holds as long as TQrnSqlCaseOperation is a distinct class, so the shortcut does not change results. Subclasses of TQrnSimpleFactor still take the slow path, which is correct, just not faster. Tests should check that a CASE factor still reaches ComputeCase and that plain column and constant factors evaluate the same as before.